A working copy made before its base was kept only gets a base of its own through a separate pass at start, before the copy is opened. Whenever such a copy is opened without the base's tables, it should get its own base if it holds no unsaved change, and none otherwise.

Today the constructor registers an opened hook that calls KOPIEBASIS::EINRICHTEN(kopie) with no further information. When the base's tables are missing, it creates them without a base. The decision about whether an unchanged copy deserves a base lives in KOPIEBASIS::SICHERN. VORBEREITEN calls that on the file path through its own Connection before ARBEITSKOPIEOEFFNEN, so the file is opened once more just for this, and the rule is split across two places.

I want EINRICHTEN to take an unveraendert flag and let the hook pass !BOGEAENDERT(). That way the choice is made at every open, on the copy's own connection, and SICHERN and the extra call in VORBEREITEN can go. The lambda then has to capture this. That is probably fine because m_DBPROJEKT belongs to the copy, but the hook's lifetime still needs a look. BOGEAENDERT is read at open time, and the flag only matters when the tables are absent. The test that drops both tables should now open a connection and call EINRICHTEN, checking that a base exists exactly when unveraendert is true.